The radio simulator cannot fake a radio that acknowledges a write block but never stores it. A bug like that only shows up when the data is read back. I want a command-line fault that targets a chosen frame number, so the programmer's verify step can be exercised against it.

Today the simulator's fault options live in the kFaultOptions table. Each entry maps an option name to a std::set<int> member of Faults holding 1-based frame numbers: drop, wrong answer byte, wrong address, short answer. None of them leaves the acknowledgement alone while skipping the store. shortAnswer on a write still stores, and wrongAnswer withholds the 0x06. I am adding a dropWrite set to Faults and one more row to the table, which grows the array to five. Parsing, repetition and the "wants" error for a value like 0 then come through the shared table path, with no new code. The usage text gets a line next to the other frame faults.

In handleFrame, the fault applies only when the frame is a WriteBlock. It skips actOn but still answers normally and records "write not stored". A read on that frame number is served as usual. Tests should pin that split, check that memory stays unchanged while the answer is 0x06, and check that the option lands in its field.